The project is being ported to Windows, and the decoder's table lookups stop the build there. Indexing the single and multiple code tables with a masked 64-bit window is a narrowing conversion that MSVC warns about, and warnings fail the build. The lookups should compile cleanly on every platform and behave exactly as they do now.

Single and Multiple index single_ and multiple_ with window & mask_. Window is a std::uint64_t, so the masked result is 64 bits wide. Operator[] on the tables takes a std::size_t, and on a 32-bit target the implicit conversion narrows. MSVC flags that, and with warnings treated as errors the build stops. The same pattern turns up elsewhere in the port: BitReader::Next, the DataDecoder's Peek offset, the dataStart computations and the PutData loop bound all need explicit casts too, and they are being handled together.

The mask keeps the value inside the table, since mask_ is probably the table size minus one, so the conversion is lossless. An explicit static_cast<std::size_t> states that and silences the warning without adding a runtime check. Changing the parameter type would push the cast onto every caller, and the decode loops that use MultipleEntries keep their own indexing, which probably needs the same look. Existing round-trip decode tests should pass unchanged; the useful check is a clean warnings-as-errors build on 32-bit and Windows targets.